The attendance menu has no way to arrange cover for an absent teacher. Staff want a menu entry that lets them assign a substitute or swap a lesson for a missing teacher, record it in attendance, and print a notice for the cover. Without it, cover has to be tracked by hand.

The main window builds its menus from the command table, and the test fixture's expectedMenus mirrors that table entry by entry, each with a label, a status-bar tip and a toolbar tip. The attendance menu currently ends at "工作量设置" (standard workload per subject), and EntriesAreEnabledExactlyWhenTheirDialogExists asserts 33 commands. I'm adding a separator and then "代课安排" to the end of that menu, with the tip "为缺课教师安排代课或调课，写入出勤记录，打印代课通知单" and no toolbar tip. That means the command table probably needs one more row, which is likely where the count rises to 34. Whether the separator counts as a command depends on how the table encodes "-", so I need to check that before trusting 34.

The enabled-state test ties each action's enabled flag to whether its open callback is set. So the new entry is enabled only if a dialog is wired up, and it is greyed out otherwise. The expectations should fix the exact label, tip and position after the separator, because menu order is what users see.